When a database file is opened and its text encoding is still undecided, the connection handles that state inconsistently. Every column read quietly gathers evidence and can settle the encoding, and notify listeners, halfway through a read. An ATTACH can also name its file differently depending on whether it runs as a plain script or as a bound statement. I want one consistent notion of the file's encoding that every statement path uses alike. Settling should happen at clear points, not as a side effect of reading a value. Otherwise edits to undecided files store unpredictable bytes.

Today SqliteDB carries the whole undecided-encoding machinery itself: encoding_, encoding_open_, a TextEvidence in evidence_, and the set written_runs_ with its byte count written_bytes_, all mutable behind const methods. column_text calls saw_file_text and then settle_text_encoding on every TEXT value it reads. stored_table_names calls saw_file_text for each name and settle_text_encoding once after the loop. So a reader of column values can flip the encoding and fire encoding_decided_ while its statement is still stepping, and that callback may itself read the file again.

The statement paths also disagree. execute_each passes encoding_ == kGbk to prepare_statement. prepare_with computes convert as "not GBK, or still open" and passes !convert. While the encoding is open it is still GBK, so execute_each treats the text as reaching the engine in GBK and prepare_with does not. An ATTACH's file name then gets handled one way in a script and another way in a bound statement. I want a single helper, prepare_written, that every prepare in this file goes through. It decides from text_encoding() == kGbk alone, so the file name goes in UTF-8 wherever the text reaches the engine in GBK.

I am moving the state into a FileEncoding value that SqliteDB owns and exposes through file_encoding(). file_text, program_text, program_start and text_encoding_open become thin forwards. set_text_encoding gains a clear flag that defaults to true. leave_text_encoding_open delegates to leave_open. I could instead keep the members and just patch the gbk flag in prepare_with. But then evidence gathering would stay tangled into column_text, and the decision logic in the manager could not inspect or drive it. The plan for the manager is to decide at open and, before the first non-ASCII write, search the whole file or ask. That needs the state as an object it can query, not side effects buried in reads. column_text and stored_table_names go back to plain reads. The readers that see texts feed the evidence themselves, and settling happens when settle_text_encoding is called.

settle_text_encoding becomes non-const and asks encoding_.settle() for an optional verdict. When there is one, I move the listener out of encoding_decided_ and clear the member before calling it. The listener may read the file or reset the encoding, so it must not find itself still installed or be overwritten while it runs, and it fires only once.

prepare_with now always runs non-stored SQL and bound std::string values through written_text. For a settled GBK file that returns the same bytes, since file_text passes text through unchanged for GBK. While the encoding is open, the written runs get recorded, so the connection's own writes do not count as evidence when read back. That recording probably no longer lives in mutable members, which is why prepare_with, prepare_bound and prepare_stored take a non-const SqliteDB&. Every caller that holds a const connection needs a look. The run cap of one megabyte of recorded bytes should carry over into FileEncoding unchanged. The manager's open_database_file also drops its inline detection in favour of decide_encoding_at_open.

Tests should pin down several things. An ATTACH with a non-ASCII path names the same file whether it runs through execute_each or a bound statement, while the encoding is open. Reading columns alone no longer settles the encoding. The decided listener fires exactly once and can read the file from inside the callback. The FileEncoding test cases should check that an edit into an undecided file decides by searching the file, and asks only when the file holds no text beyond ASCII. The bytes it stores should match the decided encoding.